When the wall clock steps back while the update scheduler waits for its next pass, as when daylight saving time ends or the time is corrected, the pass comes late, up to an hour later. Passes should come as planned whatever the wall clock does, and still come promptly after a suspend.

Right now, after each pass, Body waits by recomputing LocalNow().msecsTo(wakeUp) in a loop. It sleeps at most a second at a time and stops once that figure reaches zero. The wait is measured only on the wall clock. If local time steps back by an hour, wakeUp moves an hour further away, and the thread keeps waiting. I can't just switch to the steady clock either, because it doesn't advance during a suspend, so after resume the scheduler would oversleep. My plan is to work out the planned length once, clamped at zero, and turn it into a steady_clock deadline. Then I loop while LocalNow() is still before wakeUp, breaking once the steady deadline passes, and wait_until the earlier of the deadline and one second ahead. The wait then ends on whichever clock says it is time first, and the stop signal still wakes it.

A test should set a zone whose daylight time ends within a couple of seconds. It should add a channel due just after the step, start the scheduler just before the step, and expect the next schedule entry within 75 seconds, a normal minute's wait and some, not an hour later.